The benchmark helper that waits for a window's first frame captures a local flag by reference in a frameSwapped handler. With a threaded render loop the signal can arrive queued after the helper has returned, so the handler writes to a dead stack variable. The wait must stay correct when the report comes late.

Today waitForFirstFrame connects QQuickWindow::frameSwapped to a lambda that captures a local bool by reference. It then polls that flag with QTest::qWaitFor for up to 10000 ms, checks isExposed, and disconnects. The connection uses the window as context object. With a render thread, frameSwapped is emitted on that thread, so delivery to the GUI thread is queued. A call already posted before the disconnect can probably still run after the helper returns, and it then writes to a stack slot that no longer exists.

Capturing the flag by value alone does not work, because the lambda's copy would never be seen by the waiting predicate. So I put the flag in a std::make_shared<bool>. The handler and the predicate capture the shared pointer by value, and each keeps the flag alive for as long as it holds it. A late handler call then writes only to memory it owns, and that write is harmless. This needs the <memory> header. A test should show that, with the threaded loop, a late frameSwapped after return causes no invalid write.